The shared text helpers header has moved out of the settings folder into a place of its own. The INI tests still include it by its old path, so they no longer build. While fixing that, the test data should also become easier to read. Accented French and German words like "ärzte", "Hélène" and "en-tête" are written as \u escapes, which makes each case hard to check at a glance. They should appear as the letters themselves. Characters that cannot be seen, such as the byte order mark, should stay escaped. Every case must keep testing exactly the same values.

Right now this INI test file includes "settings/text.h" for the conversion helpers, ToUtf8 among them. That header is now meant to be reached under the text module, so the include has to follow it. The other test files that use these helpers need the same one-line fix. The helpers themselves should not change, so nothing else in this file should need to move.

The second part is readability. The read cases, the kind cases and the edit cases spell accented letters as \u00c4, \u00e4, \u00e9, \u00e8 and \u00ea. The point of those cases is case-insensitive matching of a non-ASCII section name, and keeping a French comment line untouched while editing. That is much easier to review when the text reads "[ÄRZTE]", "ärzte", "Hélène" and "; en-tête". Writing the letters directly relies on the source files being UTF-8 and the compiler reading them as UTF-8. That is probably already so, since the neighbouring test files get the same treatment, but I should check the build flags. I also have to make sure my editor saves the precomposed forms and not a base letter plus a combining accent. If it did, the u"" literals would hold different code units, and the Ä/ä case-folding case would quietly test something else.

Not every escape should go. The \uFEFF before "[PATIENT]" is invisible, so written literally it would look like a case with no BOM at all. It stays escaped. The no-break space in other files stays escaped for the same reason, and those files gain a comment saying so. The "[P]\nK=v\0w"s case keeps its embedded NUL through the std::u16string literal. I must not turn it into a plain u"" literal, because that would cut the string at the NUL. With the shorter "4217 MARTIN Hélène", the last two kind cases fit on one line, and the formatter will rejoin them.

No test gains or loses meaning. What pins the change down is that the read, kind and edit suites compile against the moved header and still pass with identical expectations. In particular, "[ÄRZTE]" must still be found when asked for as "ärzte". The edit case must still write back "; en-tête" byte for byte, alongside the changed PatId value.